The configuration and link test suites have grown a set of cases that a maintainer wants to prune. In the config-box and flag-encoding tests, that means the spinner-range check and the PWM acceleration-bit check. The suite should be leaner and easier to maintain, without weakening the neighbouring tests for typed-value clamping, element round-trips, servo flags and firmware corrections.

Today this file has a test, SpinnersUseTheirOwnRange, which expects SpinConfigBox to give {-64, 0} for BounceUp at -64, {0, 0} for SrvMaxAccel at 0 and {1, 1} for SrvMaxSpd at 0. A second test, AccelerationModeIsBitOne, expects DecodePwmModes(2) to give {0, 1} and EncodePwmModes(1, 0) to give 2. The same trimming is happening in the event-control, jobs, link-simulator and general-settings tests. So I am treating this as a suite-wide cleanup and not as a behaviour change. I am deleting these two tests outright. Rewriting them would not fit that scope.

The production functions stay as they are. I still need to check whether anything else exercises SpinConfigBox, DecodePwmModes and EncodePwmModes, so I know what coverage I am giving up. I also want to confirm the headers and helpers in this file are still used. The structural detail to get right is the ServoFlags DecodeAndEncode test: its closing brace has to stay intact once the PWM test after it is gone. No new assertions are needed. The remaining tests in this file should still build and pass unchanged.